The GDI emulation cannot draw text. Games that call DrawTextA on a device context currently get nothing, so their menus, labels and scores do not appear. DrawTextA needs to work. It should honour the DC's font, text colour and background mode, and in opaque mode it should fill the background behind the text.

GdiTable keeps a DcState for each DC. That state already tracks the selected font, the text colour from SetTextColor, and the background mode, which defaults to OPAQUE. Nothing consumes those values yet, because GdiTable has no DrawTextA override here. In OPAQUE mode Windows paints the text cell in the DC's background colour, so DcState needs to hold that colour as well. I'm adding a bkColor field that defaults to white, 0xFFFFFF, which I believe is the Windows default. A SetBkColor setter probably needs to be checked or added in the service too.

I'll declare the DrawTextA override in GdiTable. The body goes in a separate text-rendering source file, not in the table file, so the glyph and layout code stays apart from the object bookkeeping. DrawTextA takes the rect by reference, because the calc-rect flag has to write the measured extent back. The count parameter must handle -1, meaning the whole string. Tests should check four things. The rect comes back updated under calc-rect. Text is drawn with the text colour. Opaque mode fills with bkColor. Transparent mode leaves the background pixels unchanged.